A row of identical meter strips is slow to animate. Each meter keeps its own cache of what its bar looks like at each level, so the same picture is drawn once per strip. Meters with two bars get no such cache at all and redraw their covers on every change. Separately, a meter in a scrolled strip can take a face for pixels its parents hide, and then paint over a widget beside the strip. I want three things. A level seen before by any alike meter should be copied rather than drawn. Two-bar meters should be cached as well. Nothing should show outside the part of a meter its parents leave visible.

Today buildFace finds the rectangle that a level change alters. For a single-bar meter it keeps rowsLow and rowsHigh, the rows at the ends of the range, and rowsFor builds a LevelRows per level. That LevelRows records, for each row, whether it repeats the low row, the high row, or one of its own. paintBarOn assembles these rows into composed. All of it lives in the meter, so strips that look the same redraw every level separately. A two-bar meter skips the cache entirely. Also, the rectangle r is never cut to what the parents show. A strip scrolled partly out of its holder therefore keeps a bars' child that reaches past the holder's edge, over whatever sits beside it.

I plan to move the cached pictures into a shared RowSet. It holds the meter's kind, size, the bar's columns, the range, the pen colour, the face under those columns, and the pictures at the low and high ends. Two meters whose sets compare equal on all of these must show the same pixels at every level. That holds because meters lie at whole pixels and the covers are solid. joinRowSet hashes the set and looks in a static multi-hash of weak pointers. It takes an existing equal set or registers its own. A set lives while some meter holds it, and expired entries get erased when a lookup passes over them. Equality uses bitwise comparisons for the range doubles and the image bytes, so a hash collision cannot merge unlike meters. The pen is not hashed but is compared in sameAs. Per level I now keep a plain copy of the bar's columns. The row-reuse trick saved memory per meter, but once pictures are shared, a simple copy is easier to blit. The 512-entry bound stays, now per shared set.

For two bars, I render each bar alone at several levels to find the columns each one changes. If the left bar's columns end before the right bar's begin, each bar gets its own set, and the gap goes with the left bar. Otherwise the first column range is emptied, no set is joined, barRows[0] stays null, and paintBarOn falls back to ordinary painting. levelPicture clips the covers to the bar's columns, so the other bar's cover never leaks into the picture. dropFace resets both shared pointers.

shownPart walks up to the window and intersects the meter's rectangle with each parent's size. I will cut r to that before checking coveredFromAbove, so the bars' child never extends into hidden area.

repaintBar used to update just the band between the old and new cover edges, and it needed coverCornersFollowHeight for relative roundness. I'll make it update the whole bars' child instead. Every meter in a row then repaints the same rows, and the window can merge those into one band of rectangles. Bands of differing heights would cost the window more than the rows they save. The virtual hook and the override that returns true can go, and repaintBar no longer needs the old and new levels.

Tests should check several things. Alike meters must share pictures without sharing wrongly: a look change applied to one meter of a pair must not alter what the other shows. That suggests splitting the look changes out of applyChange. A two-bar meter's cached output must match a direct render for differing left and right levels. A meter pushed past its holder's edge beside a widget drawn above it must leave that widget's pixels untouched.